When a chat tab opens for a visitor the store has no address for, the view still sends to whatever address the record holds. That can be an empty address or a bare domain, so messages, typing notices, redirects and seize requests go to the server itself instead of to the visitor. The chat view should refuse to send to such an address. It should tell the operator in the transcript that nothing was sent, and keep the typed text in the editor.

Right now sendMessage, sendTyping, doRedirect and seizeClicked all pass chatVisitor->jid straight to the network. A record made on demand by visitorById never got a jid, so those sends go out with an empty address, and the server takes them as meant for itself. The store and MainTab are being changed so that the tab learns the address from the notice that opened it. Even so, a tab can still lack an address, for example one opened by a call or a typing preview before any message arrives. So the view needs its own guard. I'll add a small check that the jid has an '@' that is neither first nor last. That rules out an empty jid and a bare domain, which I believe is the actual risk, and I won't validate the address any further than that.

For the user-driven actions (send, redirect, seize) I want visible feedback, so addressKnown pushes an information line into the chat and returns false. In sendMessage the check has to come before the editor is cleared, so the text survives until the address is known. sendTyping fires from a timer, so it should skip silently rather than fill the transcript with notices. The test should open tabs by message, typing, redirect, call and the list. It should then confirm that a send without an address leaves the text in place and sends nothing, and that a send works once a message supplies the address.